The survey window still misses three things. When a new survey is created, the save dialog suggests no file name, so the user has to type one each time. Between runs the window forgets its size and position, whether it was open, and which tree item was selected. A live series is now marked while it records, so a crash or kill leaves it marked. On the next open it stays marked and nobody is told. New surveys should get a sensible suggested name, the window should come back as it was, and opening a survey should close such series and report them.

Today NewSurvey asks for a path first and reads the kept survey fields only afterwards. The save dialog gets a caption, a filter and the suffix, but no starting name. To propose a name I need the organisation, which comes from KeptSurveyFields. So I build the start survey before asking, then pass a name made from kSurveyTitle, start.header.organisation and today's date. AskPath takes one more argument for this. OpenSurvey passes an empty string because proposing a name makes no sense when opening a file. I still need to check AskPath's declaration, its body and any other callers so they take the new parameter. The helper that builds the name probably lives in a file-names header that I still have to look at. It needs to cope with an empty organisation.

For the window I add a pair of functions, KeepWindow and RestoreWindow, that store three values under "windows/survey", "windows/surveyShown" and "windows/surveyItem". The values are the saved geometry, isVisible(), and the current selection as "level:id" (an empty string when nothing is selected). Both functions do nothing when settings_ is null, and RestoreWindow returns false in that case. I don't show the window myself. I return the shown flag and let the caller decide. Where the host calls these, probably on close and after the last survey reopens, still needs a look. Restoring the selection only makes sense once a document is loaded, so it depends on doc_. It also depends on the order of calls relative to ReopenLast.

The stored item is text that anyone can edit, so reading it has to be defensive. I split it on ':' and require exactly two parts, which also covers the empty string. Both parts must parse as numbers, and the level must lie between 0 and SurveyLevel::Height before I cast it back to the enum. An id that no longer exists is passed to Select. I still need to check that Select handles a missing id quietly.

The series problem comes from the live measuring code. It now sets m.recording = true when it adds a live measurement and clears the flag in StopRecording. If the program dies in between, the file keeps measurements flagged as recording, and nothing ever clears them. I handle this when a document is taken, in TakeDocument, after RememberSurvey and before ShowSurveyFields and FillTree, so the tree already shows the cleaned state. The scan walks workplaces, points, heights and measurements. For every flagged measurement it builds a kSeriesCut message from the place, the time of the first reading (empty if there are no readings) and the reading count.

I collect the ids and texts first and only call SetRecording(id, false) in a second loop. Changing the document while looping over references into it could invalidate those references. If SetRecording fails, I add r.error to the messages, or LastError() when r.error is empty, so the failure is not lost. The messages are joined with newlines after the normal "opened" text, so one Say reports everything. The series stays as it was, and only the flag is cleared.

Tests should cover these cases. A file with a measurement flagged as recording is no longer flagged after opening, and the open message names its place and reading count. A file without such measurements gives the same message as before. A flagged series with no readings still opens without trouble. Window settings should round-trip for geometry, visibility and selection. Malformed, out-of-range or empty item strings should be ignored, and a new survey's dialog should propose a name built from the organisation and date.